The engine can take a UCI "go" command, but nothing gives a hard upper bound on how long one move may think. A cap is needed. It should honour an explicit movetime, otherwise take a tenth of the side-to-move's own clock, and never exceed one second. That keeps moves bounded even for infinite, depth-only or bare "go" commands.

There is already a GoMoveTime(line, black) that parses a go line and returns a budget by following the first shape that matches. A separate cap is a different concern: it is a ceiling, not a target. So I want a sibling function, GoThinkCap, with the same signature, probably reusing the same token parsing. When movetime is present it wins outright and is not clamped to one second; 60000 stays 60000. Without it, I read the mover's clock, wtime for white and btime for black, regardless of token order, and take a tenth capped at 1000 ms. That gives 500 for white at 5000, 80 for black at 800, and 0 when the clock is 0.

Increments don't raise the cap. With wtime 60000 plus 1000 inc the result is still 1000. Bare "go", "go infinite" and "go depth 5" all fall back to 1000. The tests should pin down each of these: movetime precedence, side selection, swapped token order, the one-second clamp, a zero clock, and the default. The function also needs a declaration where the test can reach it, probably in the header that already declares GoMoveTime.